The device commands wait for the device to finish by polling bookkeeping fields kept on the session: a count of applied presets, result codes for import, export and IR upload, a reset flag. The session ends up holding state for every command. Select and store repeat the same validate, sync, act and wait sequence word for word. Each source file also has its own hook to register its commands. I want each command to watch for its own completion, the duplicated preset logic gone, and the commands reachable directly by name, without changing what users see.

Right now the preset commands (sync, presets, get, set, select, store, monitor) sit in an anonymous namespace, and `registerPresetCommands` copies them into a string-keyed map. The support file builds `deviceCommands()` from three such hooks, one per source file. Select and store each check that N is a preset number from 0 to 127 and call `session.synchronise()`. They then take a snapshot of `session.presetsApplied`, trigger the editor action, and wait until the counter moves past the snapshot. The only differences are the editor call and the line printed afterwards.

The cause is that completion is tracked on `Session`. Something there has to bump `presetsApplied`, set `presetImportResult`, `irUploadResult`, `exportResult`, `importResult` and `resetFinished`, and commands have to reset or snapshot those fields at the right moment. I want small waiter objects instead. Each one listens on `editor().link().events()` for the one outcome it cares about and answers "ended", "succeeded", "applied" or "done" for itself. For presets, I construct the waiter after synchronise and before the action. That keeps the snapshot semantics: it ignores anything that happened during sync, and it catches an event that fires while the action call is still running. The other files follow the same rule: the waiter is built before `startBankExportTo`, `startBankImport`, `importPresetFile`, `importUserIr` and `performFactoryReset`.

I could keep the counter and only pull the duplicated lines into a helper. That would still leave `Session` knowing about every command. I'll fold the shared sequence into a file-local template helper that takes the action as a lambda. Select and store then pass a lambda that records the slot and calls `selectPreset` or `storePreset`. They print the trimmed row only when `result.ok`. A template avoids a `std::function` for something this small. `trimmedRow` and `presetNumber` stay in the anonymous namespace, moved up above the helper.

The commands move into a named `command` namespace and are declared in a shared commands header. The per-file registration functions and the map built in the support file go away. Whatever dispatches by name must now refer to these functions directly, and that still needs a look. The `Args` alias can no longer be defined locally in each file and should come from the shared header. The failure-with-fallback pattern repeated in backup, restore and ir-upload becomes one helper over `session.lastMessage()`, which turns from a field into an accessor. In the file commands, `convertIr` becomes `irConvert` to match the command naming. Once nothing reads the old result fields on `Session`, I should remove them along with whatever sets them.

Edge cases are the same as before. An invalid or missing N fails before any device traffic, with the existing message. A failed sync or a timeout while waiting returns `deviceFailure(session)` and prints nothing. For ir-upload, the old condition also required `userIrAssigned_` on success, so I need to check that the upload waiter's "ended" covers the assignment too.

Tests should pin down several things. Select and store with N of -1, 128 or a non-number return the range message. On success, select prints exactly the trimmed cache row and store prints "stored into" followed by it. A preset event that arrives during synchronise does not satisfy the wait. An event emitted synchronously inside the action does. And a timeout yields the session's failure and code with no data output.